Users have no way to choose whether batches shown for indexing are searched for cover, separator or Patch T sheets, or whether those sheet pages stay in the file after filing. These choices should be set in Preferences and remembered between sessions, with sensible defaults on first run.

The settings store keeps per-user values in the kUserValues table, which ties each key name to a member of AppSettings. LoadSettings fills in defaults before it reads anything. Preferences is gaining three new choices, and they need to persist like NavigatorShown does: FindSheets, SheetKinds and KeepSheetPages. All three are 32-bit integers, so each one goes in the table through the same member slot that NavigatorShown uses.

The defaults in LoadSettings have to agree with the struct initialisers: looking for sheets is on, all three kinds are on (the combined kSheet* bits, which add up to 7), and sheet pages are not kept. I write the kinds default as an OR of the named bits instead of a bare 7, so that it reads clearly. The key order list used when writing settings also needs the three new names right after NavigatorShown, to match the table.

A round-trip test should check two things. A fresh store must load these defaults. Saved values such as SheetKinds without Patch T must come back unchanged. I still need to check how a stored key that is missing or malformed falls back.